The editor service tests leave two behaviours unpinned. First, the rig always uses the application's own minimum firmware, so no test checks that a minimum naming a system version is compared against the unit's system version and stops the refresh at "FirmwareTooOld". Second, nothing checks that an amp or cabinet move reported by the unit, whether as a parameter report or inside a status report, triggers a re-read of the edit buffer, updates the current amp and cabinet indices, and leaves the preset marked modified. The preset-change tests that request presets from a listener also need a note on why that is acceptable.

The ServiceRig builds its service with `_minimum` fixed to `applicationMinimum()`. Its constructor already accepts unit options and a `Service::Timing`, but not the minimum firmware version. Every refresh test therefore runs against the same minimum. The existing test that stops at "FirmwareTooOld" covers only the DSP side. If the system-version comparison were skipped or reversed, nothing would fail.

I will add a third constructor parameter, a `Data::FirmwareVersionInfo` that defaults to `applicationMinimum()`. Existing callers stay as they are, and `_minimum` is set from the argument. I prefer this to a setter called after construction, because the minimum has to be in place before `connect()` and the rig seems to set it once at build time. Passing it in keeps that order.

The new refresh test starts from `applicationMinimum()` and raises `systemVersion` to { 4, 1, 1, 0 }. It then builds a unit with `unitWithVersions ({ 4, 1, 0 }, { 4, 9, 0 })`. I read the first argument as the system version, which puts it just below the minimum. The second, probably the DSP version, is high enough that it should not be what trips the check. The test expects "FirmwareTooOld", and expects the unit to have seen only "version" and "ping" requests. That pins down two things: the system version alone is enough to stop the refresh, and the stop comes before any edit-buffer or slot reads. The request list is the sharper assertion. A status change without it could come from a later point in the refresh.

The live-parameters test covers amp and cabinet moves that the unit reports on its own. After `connectAndRefresh()` I clear the recorder and send a 0xCF report at address 0x1000. The comment marks it as amp 3, so I expect `getCurrentAmpIndex()` to be 2 and the index to be zero-based. The `waitForCount ("data", 2)` shows the service re-read the edit buffer, and `isModified()` must stay true. The re-read must not clear the mark the move set. Then I send a report at 0x1001 for cabinet 2, which gives cabinet index 1 and the next pair of data events. Last, I send a 0xCE status report where, per my comment, byte 8 moves the amp and byte 9 moves the cabinet. That should also ask for a re-read, giving amp 4, cabinet 3, and the modified mark still set. I count cumulative "data" events, 2, 4 and 6, instead of clearing between steps, so a missing re-read shows up as a timeout and not as a stale pass.

One edge case worries me: the assumption that each move yields exactly two "data" events. If the service coalesces re-reads, the counts would drift. Waiting on a count is tolerant of extra events arriving late, but not of fewer, which is the failure I care about.

The two preset-change tests call the request function from inside a listener. I will say in a comment why that is acceptable there. A change is already in flight, so the request only moves the target and does not start new work from the listener's thread. The round-limit test gets the same note, so nobody copies the pattern into a listener that runs while the service is idle.